The test checking that a shell whose state cannot be read ends with the check's failure stands alone. It sets SHELL and ENV itself and defines its own polling helper, while its neighbouring tests get that setup from the shared in-process local shell fixture. It should run under that fixture with the same environment and helpers, so the duplicated setup goes away.

Right now this test is a plain TEST in a LocalShellFailures suite. It sets SHELL to /bin/sh and ENV to an empty string with setenv, and it builds a local `eventually` lambda that polls a predicate up to 1000 times at 10ms apart. The tests above it in the file run under the LocalShellInProcess fixture. That fixture probably already prepares the same environment and offers an `eventually` helper, so this test repeats it and can drift from what the others use.

I'll make it a TEST_F on LocalShellInProcess and delete the inline setenv calls and the local lambda. The rest of the body stays as it is: its own io_context with a work guard and one runner thread, the blocking executor, open_local_shell, and the line that starts a background sleep. Before deleting, I still need to confirm that the fixture sets both SHELL and ENV the same way and provides `eventually` with a compatible signature. I also need to check that its teardown doesn't collide with this test killing and reaping the shell itself. The test still has to show that the session ends with the check's failure once the shell's state cannot be read.